The GIF frame bitmap always starts with every pixel row zeroed. A decoder that writes every row byte itself, padding included, pays for that zeroing for nothing. The faster LZW decoder also copies strings in fixed-size pieces, so its loads may run a little past the last row and off the end of the buffer. The bitmap should let such a decoder skip the zeroing and give it room to over-read. Nothing should ever read undefined bytes, and existing callers should see no change.

Today the TGIFDib constructor takes its buffer from calloc for exactly size_ bytes: the lead bytes, the headers, the palette and the rows. The comment on buffer_ explains the calloc choice: a large block comes from the system already zero, so rows a short frame never reaches cost nothing. The new LZW decoder copies strings in 16-byte pieces, sometimes out of the picture itself, so it can read up to that far past the last pixel row. It also writes every row in full, so zeroing them first is wasted work. I'll add a Rows enum with Zeroed and Unset, defaulting to Zeroed, so existing callers keep today's behaviour. I'll also add a public kReadSlack of 16 bytes that is always allocated past size_. With Unset I switch to malloc, but I still memset the headers and palette up to bitsOffset_ and the slack after size_. That way only the rows are left for the caller, and nothing undefined is ever read.

Keeping calloc for the default matters, because a decoder that stops short relies on zero rows. Size_ itself stays the lead bytes plus the file image size, so Empty() and the headers are unchanged. The decoder's chunk size has to stay no larger than kReadSlack. Tests should fill the rows of an Unset bitmap with junk, decode into it, and compare every row byte, padding included, with the chain-walking decoder run on a zeroed bitmap. They should check the corrupted flag the same way.